CMainFrame owns its tool windows, devices, sound output and utility windows through raw pointers. A separate m_owned record and Own/Drop helpers keep those pointers in step. The bookkeeping is easy to get wrong, so it can lead to leaks or double deletes, for example when a utility window closes twice. Ownership should show in the members themselves and be released automatically and exactly once.

Today CreateToolWindows builds each tool window with Own(m_owned.x, X, new ...), which fills both a private slot and the public raw pointer. On failure it calls Drop, and DeleteToolWindows drops status bar, Toolbar2 and Toolbar in that order. Two records must agree for every object, and that pairing is where lifetime mistakes creep in. I am making Toolbar, Toolbar2 and StatusBar unique_ptr members, like the devices, SoundOutput and PlaybackWave. The frame members then are the ownership, and the m_owned mirror probably goes away.

There is one subtlety. Each pointer has to be in place before Create runs, because creation may already call back into the frame and look at Toolbar. So I assign make_unique first and reset only when Create fails, rather than creating into a local and moving it in. I keep the existing teardown order in DeleteToolWindows. Callers that take raw pointers, such as show, ToggleWindow and the text-fit tests, now need .get(). The plot windows stay as raw observers, since they free themselves. A test should close each utility window twice, check it is deleted once, then reopen it, with ASan watching for a double free or a leak.